Quillon picks a ROM's table offsets from the Quillon.ini section named only by the ROM's Title. Different releases of one title, such as revision 1.1 of POKEMON RUBYAXVE, keep their tables at different places, so revised ROMs read wrong offsets. A section per revision should be possible, with the plain title section as fallback.

Today GameProfile::read takes the ROM's Title and reads every key from that section. Nothing looks at the revision byte, so two releases of one title share offsets even where their tables sit elsewhere. I want a small helper, sectionFor, that forms "<title> 1.<revision>" and returns it when Quillon.ini has such a section, else the plain title. read then takes a section name rather than a title. I choose this over merging keys from the revision section onto the title section: a revision's section stands alone, and missing keys take their defaults. That keeps each section readable by itself. A revision with no section of its own keeps using the title's section as before.

Callers must now resolve the section first. findFree passes file.Revision() to sectionFor. The map loader's error text has used the title. Since the profile now records the section it was read from, bankTableOffset can name that section and drops its title parameter. Other callers of read probably need the same update and still need a look. Tests should cover three things: a revision section is chosen when it exists, the title section is used when it does not, and a key missing from the revision section falls to its default rather than the title's value.